The host callbacks that the filter calls through the descriptor interface can let a C++ allocation failure escape back into the filter. Opening a write or read descriptor and putting an item into a write descriptor all allocate. If memory runs out, the exception unwinds across the FILTER_CALL boundary into plug-in code, which cannot handle it, and the host probably crashes. Under memory pressure these calls should instead report failure the way the filter interface expects: an error code where one is returned, or no descriptor at all. That way a filter can back off cleanly.

Each of these callbacks allocates today with no guard. PutItem writes the key, type and combined length with Put32, then inserts the payload bytes and the optional extra bytes into writer->bytes. OpenWrite pushes a freshly made WriteDescriptorState onto g_open.writers. OpenRead builds a ReadDescriptorState, copies size bytes out of the handle, and pushes it onto g_open.readers. Any std::bad_alloc from make_unique, vector insert, assign or push_back passes straight through a function the filter called. Throwing across that boundary is not something the filter can cope with, so each entry point has to catch on its own side.

I wrap the allocating body of each function in try with a catch-all. The failure is then translated into what the interface already has. PutItem returns filter::kMemoryFullError, since it already returns codes such as kParameterError. The two open functions return nullptr, the same value OpenRead already gives for an empty handle. I considered one wrapper around every exported callback, but the return conventions differ, and the handling is clearest right next to each allocation. The Known check stays outside the try because it does not allocate. In OpenRead, a failed push_back leaves the list unchanged: the unique_ptr still owns the reader, so it is freed when the scope unwinds. If PutItem fails partway through, it can leave a partial record in writer->bytes. That is probably acceptable, since the filter gets an error, but it is worth a look.

The pixel callbacks in the channel-port code size their row buffers the same way. They need the same treatment there: resize inside a guard, and return kMemoryFullError on failure. A test should make allocation fail, through a throwing allocator or a huge length, and then check three things. PutItem returns kMemoryFullError. The open functions return nullptr. No exception escapes any of these calls.